Rendering slows down sharply whenever any operator has an SSG envelope enabled. In that case every sample takes the single-sample path, even when the envelope is doing nothing that needs it. The per-sample inner loop also pays for work that could be folded away: the level lookup with attenuation added, the 9-bit clamp, and the output-stage arithmetic for each side. I want SSG-enabled patches and ordinary blocks to render faster. The output and the chip state must stay bit-identical to the reference on every algorithm and both output stages, including when channels are muted briefly and then heard again.

Today `generate_run` checks `c->ssg_ops` before anything else. If any bit is set, it sends the sample through `generate_one` and never forms a block. So one SSG-flagged operator forces the whole chip onto the slow path for as long as the flag is set. Inside `channel_block` and `generate_channels`, each operator does `kOp.level[kOp.sine[...] + att8]`. Under algorithms 4 to 7 each channel's result goes through `clamp9`, and then `stage_add<kStage>` runs twice, once with `left_mask` and once with `right_mask`. That is branchy, repeated work in the hottest loop.

For the SSG case, what matters is when `ssg_update` can actually change anything. It does nothing while an operator's `att` is below `0x200` or while it is in `kYmAttack`. Neither of those moves without an envelope step. So I can call `sample_start` first and only then ask whether any SSG operator is past half range and out of attack. Only then do I take the single-sample route: run `ssg_update` on each flagged operator, then `generate_channels`. Otherwise the sample can open a block like any other. This assumes `generate_one` amounted to `sample_start`, then the SSG updates, then `generate_channels`, in that order. I still need to confirm that before reordering. I should also confirm that `quiet_start` refuses to extend a block across an envelope step, so an SSG operator cannot cross the threshold in the middle of a block.

For the inner loop, the attenuation is fixed over a block, so I can turn it into a base pointer into the level table (`kOp.level + att8`) once. Each operator lookup then becomes a single index. For the output side, clamp and stage only depend on the unclamped carrier sum and one pan bit. Each carrier is a 14-bit value shifted down by 5, so it lies in -256..255. Four carriers sum to at most -1,024..1,020. A constexpr table of 2 × 2 × 2,048 entries covers every stage and pan combination. To allow that, `clamp9` and `stage_add` need to become constexpr. `alg_sample` then returns the raw sum instead of a clamped value. The DAC substitution on channel 5 gives -256..255, which is inside the table. I considered keeping the masks and only hoisting the clamp, but the table removes both stage branches at once. I also move the four phases into a 16-byte vector so the shift and the increment happen in one operation each.

The table is indexed by the pan bit rather than a mask, so `generate_channels` and `channel_block` read `chn.left` and `chn.right`. I need to check that these fields exist and stay in sync with the masks wherever pan is written. `channel_alg` moves below the table and returns the sum, so any caller of `channel_sample` that expected a clamped value needs a look.

Edge cases: the ladder stage adds 4 or -4 even when pan is off, so the table must store those values for pan 0, not zero. The sum index must use the bias so negative sums stay in range. Feedback history matters most at the boundary between the two paths. A channel muted for one to three samples and then heard again has to carry `s1_out[0]`, `s1_out[1]` and `s2_prev` correctly, whichever path produced those samples. A test should cover each of the eight algorithms with feedback 7 and mutes of one to three samples, alternating ladder and clean stages. It should compare both the output and the full state against the reference after every phase. Existing SSG shape tests should still pass unchanged.